The client trusts any successful auth answer too far. A sign-in, sign-up, refresh or Google exchange that returns 200 with an access token that is a number, an empty string, an object, text with control characters, or no token at all is stored and treated as a session. For a refresh, such an answer even ends the session as if it were refused. Separately, the storage service now reports a failed token check as a 400 wrapping 403 "Unauthorized" with the check's own message, and the client doesn't recognise it as a token refusal. Unusable answers should count as an outage and leave the current tokens alone. Storage's wrapped token failures should lead to a renewal.

Today each session-producing call hands the parsed answer on as soon as it is ok. In finishSignIn, an ok answer goes through to reading the user's id, and a missing id yields AuthError{kInvalidToken} with the remaining fields at their defaults. The Google exchange calls storeSession on any ok answer. The refresh path stores the answer and then decides Renewed or Refused by asking hasAccessToken(). So a 200 without a usable token is stored as-is. During a refresh it even counts as Refused, and the tests confirm the access token is gone afterwards. A garbled or foreign body, such as a proxy page that happens to be JSON, therefore ends a session that was fine.

I want one gate that every one of these answers passes before anything is kept. A token counts as usable only if it is a string, not empty, and made only of characters above 0x20 and below 0x7f. That covers what a header value can take without quoting, and base64url pieces with dots fit inside it. A number, an object, an empty string or text carrying CR/LF all fail. When the token fails, the result becomes AuthError{kInvalidToken, false, true}, the same outage-flavoured error the rest of the file uses for answers that aren't the backend's own. Because the gate runs before storeSession, nothing of the bad answer is stored. In refreshFor the error then reaches the isRefreshRefusal branch. That branch probably doesn't treat this error as a refusal, so the outcome stays Unreachable and the existing tokens survive. With that, the Renewed branch no longer needs the hasAccessToken() test. I prefer this to patching storeSession, because the decision concerns the answer's meaning and differs by call.

One call differs. A sign-up whose address still waits for confirmation legitimately answers with no token. So finishSignIn takes a mayLackSession flag, which is true only from signUp. Even then only a truly absent token is allowed, meaning undefined or null. An empty or non-string token is still rejected. signIn, Google and refresh all pass false. The missing-user-id case in finishSignIn should carry the same outage flags, since it is the same kind of not-the-backend answer.

The storage refusal is the second gap. refusesToken currently looks only for "jwt" in msg, message or error_description. Storage's newer wording has statusCode "403", error "Unauthorized" and a message like "signature verification failed" or "\"exp\" claim timestamp check failed", and none of that contains "jwt". The same wrapper also carries refusals of the request itself, such as a row-level policy. So a wrapped 403 alone must not trigger a renewal, and the message has to decide. I accept statusCode as either the string "403" or the number 403, or the existing error code equal to "Unauthorized". After that I match on "signature verification failed", "invalid signature" or "claim timestamp check failed", case-insensitively. The older InvalidJWT form still matches through the "jwt" check.

Tests should loop over several bad tokens: 0, "", an object, a token carrying "\r\nX-Evil", and a missing token. Each one goes through sign-in, sign-up, refresh and Google. Every case should come out as an outage, and no new token should be stored. Sign-up with the token absent should still succeed. A refresh answered without an access token should leave both the access and refresh tokens in place. The email login table should treat "token not text", "token empty", "no token" and "no user id" as unreachable.

The standin's storage fault should answer in the wrapped shapes for the signature and expiry variants, and keep the old InvalidJWT form, so that the client is exercised against each wording it may meet.